When a form is printed to a PostScript printer, the page can come out as one big picture instead of drawn text and lines. Anything translucent on the page (a soft mask, or a constant alpha below 1) makes the printer's filter rasterize the whole page. Printouts then get blurry and large, and their text can't be selected. The print test checks that the text is present, but it doesn't catch this case. It should.

Today the print test checks that the captions, the figures, "Ann Smith" and "Fresno" reach the printer as text, then renders the PDF that comes out and looks at its ink. A page that the PostScript filter has flattened to an image can still render much the same, so it passes. The test needs two checks. The first is on the document the last job sent, read from `LastJobsDocument()`. The graphics state dictionaries sit outside the compressed streams, so a plain regex over the raw bytes can find them. I fail the test on any `/SMask` that isn't `/None`, and on any `/ca` or `/CA` value below 1. I also count the alpha entries. If there are none, the regex is matching nothing and a "no translucency" pass would mean nothing, so that case fails too.

The second check is on the printed PDF, and only where the test goes on past the `#else` return. I run `pdfimages -list` on it and require the output to have exactly two newlines. I take that to be the listing's two header lines with no image rows. The condition is equality, so it breaks if the tool's header format changes, and that deserves a look. `pdfimages` must also be installed wherever this branch runs. Whatever sets the alpha or mask in the form's drawing probably has to change elsewhere so that these checks pass.